The command-line plotter draws only one curve per run. If a user gives a second --formula or --curve, it conflicts with or replaces the first rather than overlaying it. Users want to list several curves in one invocation and get them drawn together, each in its own colour, so shapes can be compared on one graph. The last curve stays the live one, and a sensible upper limit applies to the extra curves.

Right now the option reader keeps a single formula or curve in PlotOptions, tracked by formulaGiven and the optional curve. FinishPlotOptions turns it into the final input with formula, bounds, step, negative-radius mode and parameter. To support several curves, I detect a --formula or --curve that arrives while one is already set. At that moment I snapshot everything gathered so far. I run FinishPlotOptions on a copy, not on the live options, because finishing may rewrite fields that later options still need. The finished formula, lower, upper, step and negative mode go into a PinnedCurve appended to input.pins. Then I clear formulaGiven and curve so the next definition starts fresh.

Each pin gets its colour from PinColour based on its index. The parameter is evaluated once, with ParamP set to 0.0 and the formula/fktint.h header brought in, so the pin stores a number rather than an expression. I cap pins at MaxPins and return a message that explains the live curve is not counted. Any failure from finishing the copy is passed back unchanged. The call site in the argument loop, the conflict check and the drawing of pins still need wiring elsewhere. Tests should check that two formulas give one pin plus a live curve, that the limit message appears, and that per-curve bounds stay with their own curve.